The repeated-warnings helper class in this WebSocket server source is visible outside the file, though nothing else should use it. It should have internal linkage so it cannot collide with same-named types elsewhere. The comments on the endpoint's members also blur which fields only the network thread touches and which the sender thread shares, and they should say this plainly.

RepeatedWarnings sits at namespace scope right after isForeignWebOrigin and has external linkage. It keeps a mutex-guarded map from detail text to RepeatedWarning, so a burst of one library error is logged once and then counted. It is a file-local helper. If another translation unit defines a class of the same name differently, that is an ODR violation the linker will not report. I'll wrap just that class in an anonymous namespace. I'd rather not mark it static or move it into a header, because it is a type and belongs to this file alone. First I need to confirm that no other file names it.

Separately, the comment above acceptRetry says "like everything below that the endpoint's handlers touch", but `client` further down is copied by the sender under clientMutex. I'll cut that comment down to "Network thread only." and add a note on `client` that the network thread sets and clears it and the sender copies it. No behaviour changes, so a clean build is the test.